The rating input errors for material class, helix modification (hmod) and shaft arrangement spell out the allowed words in hand-written text: "St、V、GG、GGG、GTS、Eh、IF、NT、NV", "none、crown、corr、corrcrown、end" and "a、b、c、d、e". These lists can drift away from the words the reader actually accepts. The messages should always list exactly the words the input reading accepts.

Today the messages header hard-codes the allowed words in three places. not_a_class embeds the material class names in its sentence, and kMustBeModification and kMustBeShaft are fixed strings. The reader holds its own tables for these words, such as kMaterialClassNames and a kShaftLetters array local to the reading file. Nothing ties the message text to those tables, so adding or renaming a word would leave the message wrong without any warning. I want the word list passed in from the tables. not_a_class will take a names argument, and a generic must_be_one_of(words) will replace the two fixed constants. I also add a kWordSeparator "、" so callers can join the table entries with the same separator the old text used.

The callers need matching changes. The material-class read will pass the joined kMaterialClassNames. The hmod and shaft checks will pass the joined kHelixModificationWords and kShaftLetters. kShaftLetters therefore has to move out of the reader's anonymous namespace to somewhere both files can see it. The joining helper, presumably named listed, also needs to be available to both files. The bad lambda's rule parameter becomes a std::string so it can take the built text. A test should check that each message still comes out exactly as before, with the same words, the same order, the same separator and the same "须为 … 之一" wording.